When a screen reader steps through the proof word by word, it should split text the way the statement language does. A connective such as "&" should come out as its own word, and a rule name such as "Split" should come out whole, even when the cursor sits in the middle of it. Word-by-word reading should be as usable as line-by-line reading already is.

The accessibility test for the proof view already pins cursor position, plain text ranges and line boundaries: the line at the new offset reads "3\tQ\n". Word boundaries are not covered. Any general word splitter, say one that groups only letters and digits, would probably treat punctuation-like connectives such as "&" inconsistently. I need the accessible text interface's textAtOffset with QAccessible::WordBoundary to follow the statement language's own tokens. I still need to look at how the interface computes boundaries today and where the language's tokenizer lives, so I can reuse it rather than write a second one.

The test should read words from the text captured before the rule is applied. It should check that the offset of '&' returns exactly "&". It should also check that an offset two characters inside "Split" returns the whole word "Split", which shows that lookup from the middle of a token expands to the full token. Both checks belong before the selection is cleared, next to the line checks.